When a document's JSON contains an integer larger than the biggest 64-bit signed value, the reader accepts it. Because the document format treats integers as 64-bit signed, such a value wraps when it is read back. A segment end of 2^63 or a strip index at the unsigned maximum therefore turns into a different number. The file should be refused as damaged instead.

At present `parseJson` passes a parser callback that only enforces `kMaxJsonDepth` on object and array starts. Any number the parser stores as unsigned goes through unchecked. Later the record readers take integers as 64-bit signed, so a value above `std::numeric_limits<std::int64_t>::max()` comes out wrapped. That includes a segment's "end" coordinate of 1<<63 and a strip "index" at the unsigned maximum. I could add range checks in every place that reads an integer. Rejecting the value once, in the same callback that already runs during parsing, covers every field at a single point and stops the document before it is built. I'll rename the callback, since it now checks more than depth. On a `value` event that is `is_number_unsigned` and greater than the signed maximum, it throws `DecodingError`. Values at or below the signed maximum still pass.

The header comment listing what the reader enforces should also say that integers are read as 64-bit signed. Tests should cover a segment end of 1<<63 and a strip index at the `uint64_t` maximum, and both must throw `DecodingError`.